The link form of frequencies and channels is wrong in two places. A frequency cell with three decimals, such as "0145.525", turns into all zeros instead of "01455250". Setting the priority channel to 1000 sends "PC J1000", which does not match the "000" form the scanner itself reports for that channel. Both should produce the digits the scanner expects, so transfers keep the right values.

Today freq_link_digits maps "0145.525" to "00000000", the same result as an empty or blank cell. So a frequency typed with one digit too few in the fraction is silently thrown away. The fraction should be padded on the right, giving "01455250". "Empty", "" and " " should still yield "00000000". The conversion back, freq_cell_of, should stay as it is. I still need to check how the parse handles other short fractions, but the test pins only this case.

priority_command currently appends std::to_string(channel), so channel 1000 becomes "PC J1000". The scanner reports channel 1000 as "000", so 1000 should go through channel_link_form and give "000". Every other channel keeps std::to_string with no leading zeros, so "PC A1" does not change. I change only the 1000 case, not all channels, because zero-padding other channels would alter commands that already work. The header comment needs to say this. The tests pin "PC J000" and the padded "01455250".